Today a report that an agent pushes over HTTP is carried in memory as a string all the way to the download that stores it. It is then written out again to the host's report file. For large reports this holds the whole body in memory and writes it twice. Pushed reports should be kept on disk as they arrive and simply put into place.

Right now TTCPDownload takes the pushed report as the QString `data`. StorePushed works from m_data, and it treats the disconnect marker as a silent host. The endpoint is being reworked so that a pushed body streams into a spool file. TPushServer::HandOver and TDownloadRequest will therefore carry a PPushedReportFile instead of a string. The download must accept that handle and keep it alongside m_data. I'm adding it as a defaulted last parameter of Create and a required one on the private constructor. Polled downloads and existing callers then stay untouched. I considered reading the spool file back into m_data instead, but that defeats the point: the file is already in its final form, so MoveTo(m_targetFile) is enough.

In StorePushed, when m_pushed is set, I move the file, reset the handle, and on failure set m_errorText and m_localWriteError from the error. On success I take Raw from the moved bytes, mark success and record the completion time. `data` is not read in that case. The scheduler still needs a check to confirm it forwards request.PushedFile into Create. A test should show that a pushed spool file ends up at the target path with matching Raw, and that a failed move reports a local write error.